Importing a cable list file that contains no cables shows the "number of items is incorrect" warning, but it also empties the cable table, so the rows the user already had are lost. Other rejected files, such as one whose lines do not come in groups of four, leave the table alone. An empty file should behave the same way: show the warning and keep the current table exactly as it was. That way a mistaken import never destroys work the user has not exported yet.

Right now, when the main window imports a file whose cable count is zero, it shows kItemCount and the table ends up with no rows. The message-box test pins that down. After the "none.ini" import it presses IDC_DELETE_CABLE and expects kNothingToDelete. At the end it expects m_list.GetItemCount() to be 0. So the zero-item case is the one rejected import that still changes the table. The "three-lines.ini" import answers kFormatError, but it does not appear to clear anything.

The likely cause is that the import path clears or rebuilds the list before it checks whether any cables were read. It may also treat an empty result as a valid, empty table that it then reports as wrong. I want to confirm that in the import handler. The fix I prefer is to read and validate the whole file first, and to touch m_list only when the data is good. That matches how the other failure paths seem to behave already. I could special-case zero items by saving and restoring the rows, but that is more fragile than simply not clearing early. Treating an empty file as a legal "clear the table" action would contradict the warning that it shows.

Edge cases follow from this. The row that was there before the import keeps whatever selection state it had. In the test it is unselected, so Delete now gets the ordinary kSelectToDelete answer instead of the "nothing to delete" one. The test only reaches kNothingToDelete through the wipe, so it loses that answer and its constant. I am not removing the message from the dialog itself, because a genuinely empty table can probably still produce it.

In the test, I update the designed sequence so the eighth box is kSelectToDelete. The answer after the Delete press changes the same way, and the final item count becomes 1. I also add a short comment explaining why the row survives. The check that the failed export left "two.ini" untouched stays as it is.